When the system refuses to start a filter's worker threads, for example because a thread or memory limit has been reached, the convolver carries on as if nothing happened. The pool then waits for, or dispatches to, threads that do not exist, and the audio path and matrix changes depend on workers that never run. The engine should notice the refusal and log it. It should then play silence and refuse matrix loads and cell edits rather than half-working. Callers of create, update and recreate should learn that the engine failed, and a later rebuild should be able to recover.

Today create() builds the filter pair, and each filter's pool start() calls startThread on every worker without looking at the result. It then spins until startedCount reaches workerCount. If a thread is refused, that count can never be reached, so start() would probably spin forever. Even if it got past, process() only checks that filters exist before dispatching. Once the pool's start() can report failure and stop the threads that did start, and FilterMT keeps a ready flag, the convolver has to use that flag. Otherwise it would still play through a filter with no workers or switch over to one.

I want create() to return whether both filters report workersReady(). Having one filter ready and the other not is useless, because a matrix change fades from one filter to the other. So when either filter fails, I stop the workers of both and log once that the engine plays silence until it is rebuilt. recreateKeepingMatrix() and update() pass that result back to their callers. When they skip or finish a rebuild, they return workersRunning() instead. That is the header's check that filters exist and that the active filter is ready, so a caller hears about an engine that was already broken. recreateKeepingMatrix() returns early when create() fails and does not try to move the kept matrix into a dead filter.

I considered simply keeping the filters null on failure, since the old code already treats null as "silent". But then recreate would lose the carried matrix and path, and alignAndStoreDFTs() could no longer retry the pool. FilterMT now retries its pool there when it is not ready, which gives a load a second chance. Keeping the filters and gating on readiness keeps that path open. The same thinking applies to the log drain: if its startThread fails, I reset it so the next create() tries again, and the queued events wait until then.

The audio side then gates process() on workersRunning() instead of a null check, so it clears the outputs. setFilterMatrix() and beginCellEdit() refuse early with a log line when the engine is not running, so no claim is taken at all. A load or cell edit can still fail part-way, because the retry of the pool inside alignAndStoreDFTs() can fail on the inactive target. So after fill() and in finishCellEdit() I check target.workersReady(), log, and fail. finishCellEdit() also releases matrixLoading, the same way its bad_alloc path does. The "matrix loaded" message is only worth logging when the target is actually ready.

One edge case needs care. In setFilterMatrix(), a reclaimed claim normally restores the previous path and lets the waiting matrix go ahead, because the refused matrix never touched it. That no longer holds if fill() threw bad_alloc part-way or the target's pool failed: the target's contents or its workers are no longer what was waiting. So I track failedPartWay and only let the waiting matrix proceed when the fill simply returned false. Callers of create(), update() and recreateKeepingMatrix() elsewhere in the project still need checking, to see whether they should surface the false return.

A test should make thread creation fail, perhaps through a pool that refuses its Nth thread. It should then check four things: create() returns false, process() outputs zeros, setFilterMatrix() returns 0 and logs, and beginCellEdit() returns nullptr. A second test should fail only the inactive filter's restart during a load. It should confirm the load is refused, that a reclaimed waiting matrix is not released as if untouched, and that a later successful rebuild brings sound back.